The host cannot ask a wizard whether it applies to the open project. The form wizard's rule that a "ServerController" module is required lives in a static helper the host never consults. Wizards should report this per project, and the host should list unsuitable ones as not available and refuse to run them.

Today the wizard interface offers GetGalleryCategory and Execute but no IsVisible. TQZUnitWizard carries its own static IsVisible(IQProject*), and only its tests call it, so through the interface every wizard looks usable. I want the check on the interface itself as a virtual IsVisible(IQProject* project), where nullptr means no project is open. The default returns true, so existing wizards keep compiling and keep being offered. A static that the host special-cases by type would not scale to other wizards. TQZUnitWizard's static becomes an instance override, so its tests must build a wizard and call through it.

On the gallery side, the listing dump currently creates each item through ItemClass->Create() just to call IsVisible(). It should ask the host through GalleryItemAvailable(e.Handle). TGalleryItem gains a kind-aware IsAvailable(kind) that falls back to IsVisible(). I still need to check that the host consults the wizard's IsVisible with the current project both when listing and before Execute. Tests should pin three cases: no project gives false, a project with a ServerController module gives true, and a controller unit named in a different letter case gives false.